The operations tests that simulate an unplugged camera or query faults still work the way the external camera program needs. One measures a reload against the wall clock, with a shortened read timeout, to show that the tool gives up after two time-outs. Another wakes faults by sending a Unix signal and waiting for the camera's log. These tests should instead run against the simulated camera inside the test process, driven by its clock. The wanted outcome is that they check what was actually sent and lost, so they are deterministic and do not depend on timing.

Today CameraUnpluggedDuringAReloadFreesTheToolAfterTwoTimeOuts lowers the reader's read timeout to 400 ms and times the reload with steady_clock. It then puts the timeout back to 5000 and expects the reload to have taken under 2000 ms. AReloadWhoseFirstQueriesFailSaysSoInItsOneSummary arms its faults by sending SIGUSR2 to camera_ and waiting for one "faults armed" entry in the log. Both assume a separate camsim process that runs in real time. The fixture's StartCamera is moving to an in-process camera tied to the fixture's clock_, and callers that really need a process switch to StartCameraProcess. With the in-process camera, camera_ is empty, so there is nothing to signal. A wall-clock measurement then shows nothing about how many time-outs the tool waited through.

For the unplug test I want to pin the behaviour itself rather than its duration. The struck GA? goes unanswered, one more request goes unanswered after it, and then the reload sends nothing more. The in-process camera's traffic writes each entry as "<date> <time> RX|TX|LOST <line>". So I collect the text after " LOST " for every traffic entry from mark_ onward. I expect exactly two, with GA? first. I guard front() with an empty check so a wrong count fails cleanly instead of reading past an empty vector. The existing checks on the single "The camera stopped answering: " message stay as they are. The read-timeout tweak and its restore go, because elapsed time is no longer asserted.

For fault arming I use the fixture's ArmFaults. It arms the in-process camera directly, or it signals the process and waits for one more "faults armed" than it has already logged, so arming twice waits for the right count. After that, this file no longer needs chrono or csignal. I should still confirm that nothing else in the file uses them before dropping the includes.